Formula lookup only ever matches against record names: a query that appears only inside a record's composition or other text, such as a herb, never finds anything. Some lookups need to find the first record whose whole line mentions the query. Existing name-based lookups must keep their current behaviour, because herbs and units like 芍药 or 两 appear in nearly every composition and would give wrong hits there.

Today `FindFormulaRecordsRaw` reads the formula database line by line. For each name still open it takes the record whose name equals the query outright. Otherwise it keeps the first record whose name merely contains the query, such as 甘草汤 inside 芍药甘草汤, and it checks the record name only. That limit is on purpose, and the comment explains it: composition text is full of common herbs and units. So I cannot simply widen the search for everyone. I am adding a boolean parameter so each caller chooses. With it set, the fallback stays exactly as it is now, including the guard against an empty `wanted[i]`. With it cleared, the fallback tests the cleaned `line` for the query. The exact-name match still wins in both modes.

A dedicated second function would duplicate the reader loop, so a flag is simpler. The cleared-flag branch drops the empty-query guard. I need to check how `wanted` is filled and whether an empty entry can reach that branch, since an empty string probably matches any line. I also have to confirm that `Contains` exists or add it. Every current caller must pass `true` to keep its results.

Tests should pin down four things. An exact name match wins over an earlier record that only contains the name. In name-only mode, a hit only in the composition is ignored. In full-line mode, the first record whose text contains a herb is returned. An empty query behaves sensibly.